A batch of records can be lost to a backup that renames a file over the open Databook file while the batch writes. What it wrote then sits in a file no one finds at the name. The program should treat that batch as lost, the same as one lost with a dropped connection, so its records can be written again. It should also be able to tell the user in plain words what took the batch.

Today SaveBatch keeps only a flag. lost() returns !db_.isOpen() while its transaction is still open, so a file replaced under it is not noticed. commit() builds the hindrance text from DatabookHindrance and returns it, but keeps none of it. Once the commit has returned, nothing can later show the user why the batch went. DbConnection now notices a replaced file: commit() rolls back and throws FileReplaced. So lost() also checks db_.fileReplaced() while the transaction is open. I keep the reason as lostBy_, set in commit() beside lost_ both where the connection is already closed and in the catch where IsConnectionLost(e) holds. To do that, `why` has to be computed before that check. I keep a string rather than a new kind flag, because DatabookHindrance already gives the program's own words.

Whether a thrown FileReplaced passes IsConnectionLost still needs a look. If it does not, lostBy_ stays empty for that case, and lost() after the commit rests on wasCommitted. lostBy() is "" until a commit has found the cause, since lost() can turn true through fileReplaced() before any commit runs. takeLost() clears lostBy_ with the rest of the lost state. Tests should check four things. A file renamed over mid-batch makes lost() true. Its commit returns a non-empty reason that lostBy() also reports. A dropped connection gives a lostBy() equal to what the commit returned. takeLost() empties lostBy().